The grid's options menu has entries for defining columns, totals, background colour and sort order, plus a help entry, but all of them are greyed out. Nothing a user does to the column layout survives closing the window. Users need to be able to define the grid's columns from that menu. They also need the layout saved and brought back: order, widths, titles, colours, font, alignment and read-only state. Then a grid reopens the way it was left, and the predefined column setup is applied once the filter bar exists. Only report generation should stay unavailable.

Right now the constructor disables six menu actions in one loop: acGenerarReporte, acDefinirColumnas, acDefinirTotales, acDefinirColorFondo, acDefinirOrden and acAyuda. The comment says these wait for windows of their own. The column-definition side now exists, so I'm cutting the loop down to acGenerarReporte alone. Beside pConectarExportaciones I'll wire the column entries through a connectColumnMenu helper. The grid itself reads and writes no layout files. The model only knows field labels and its default alignment by type.

I'm putting the persistence in a separate GridLayoutStore owned through a unique_ptr. It will be a friend class, like GridKeys and GridTypeAhead. That keeps file handling out of the already large grid class. It also follows how the grid already splits its other parts.

Creation order matters. The store has to be built after the connections to the model's modelReset and columnsChanged signals. The grid's own handler then runs first and puts new columns in field order. The store applies the saved layout on top of that, not the other way round. The store could also be created earlier and use a queued connection instead. Ordinary connection order is simpler and is documented in a comment.

The lifecycle hooks are these. Loaded() loads the file names, and loads the columns only when FGuardaColumnasAutomatico is set. pCrearFiltrosPendientes calls pCargarColPred after pAnchoColumnas and before pUbicarColumna. That way the predefined widths aren't overwritten by the automatic width pass, and the current column is placed on the final layout. The destructor calls pGuardarGrid right after setting FbDestruyendo and before m_hooks->soltar(). This way the store still sees a live header and model. I still need to confirm that pGuardarGrid behaves when Loaded never ran.

On the model side, DataSetModel gets a pointer to a look table. It's consulted only when present:
- A stored title replaces the label in headerData.
- Alignment overrides the numeric/left default.
- Background, foreground and font come from the table.
- A read-only look removes ItemIsEditable.

columnLooksChanged emits headerDataChanged, plus dataChanged when there are rows. The header then refreshes even on an empty dataset. A header file gains setDefiniendoColumnas, probably so the column dialog can stop the layout from saving while it's being edited.

Tests should cover these cases:
- A saved layout restores order and widths after reopen.
- The layout loads only when automatic saving is on.
- A read-only look blocks editing.
- A title override shows in the header.
- Destroying a grid saves without touching torn-down parts.